When a stored password is enciphered or deciphered, the plain text is left behind in freed memory. Encrypting bytes or strings and decrypting them each drop one or more buffers that still hold the readable text, and nothing clears them first. This is part of a wider effort to keep entered and stored passwords from staying in process memory after use. The Blowfish encrypt and decrypt paths should clear every plain-text buffer they own before letting it go, on failure paths too. Results must stay exactly the same, and buffers a caller still holds must not be touched.

Here is what the code does today. `EncryptByte` builds a new buffer, enciphers it and moves it into `bytes`, so the caller's plain bytes are freed as they are. `DecryptByte` ends with `bytes.sliced(HeaderSize, n)`. That allocates a fresh array and frees the old one, which still holds the header, the plain text and the padding. `EncryptString` concatenates the marker with a temporary from `text.toUtf8()`, which leaves two short-lived copies. `DecryptString` keeps the deciphered bytes in a local that simply goes out of scope, including when decoding throws.

In `EncryptByte` I release the old bytes just before the move. I want a release rather than an unconditional wipe because the caller may still share that buffer, for instance through a copy of the `QByteArray` it made before the call. Zeroing it would corrupt the caller's data, so the release should probably zero only when we hold the last reference. For `DecryptByte` I avoid the slice. I `memmove` the plain text to the front of the same buffer, zero the `c - n` bytes past it, and truncate to `n`. The source and destination overlap, so `memmove` is required, not `memcpy`. Calling `data()` may detach a shared buffer, but the shared copy holds only cipher text, so that is acceptable. In `EncryptString` I reserve once, append the marker and the UTF-8, then wipe the temporary. In `DecryptString` a `qScopeGuard` wipes `bytes` on every exit. Other callers, such as the login form and `clsPWD`, are being brought in line alongside this.

Tests should pin down the following:
- Round trips return the same text, for both Windows-1252 text and text that needs the UTF-8 marker.
- `DecryptByte` yields exactly `n` bytes.
- An empty plain text still works.
- A copy of the input held by the caller before `EncryptByte` stays unchanged afterwards.
- Malformed cipher text still raises the same error.